The program's modules are the wrong ones. The speech synthesiser, a heavy library that many sessions never use, is still loaded into the program itself. The seldom-heavy summary window is a module, and the start carries a heap of memory-shaving tricks: heap tuning, regex JIT switched off, a tiny pixmap cache, and an icon drawn after the first paint. These make the start-up code hard to follow. I want the speech synthesiser opened from a module on the first word said. I want the summary window back in the program and the start plain again. Whenever a module is missing, the feature that needs it should say why, and everything else should keep working.

Today main sets up a lot before and around the QApplication. It calls useProgramHeap and forces QT_ENABLE_REGEXP_JIT to "0" when the variable is empty. It caps QPixmapCache at 256 and defers both QApplication::setWindowIcon(appIcon()) and releaseFreedMemory to the main window's firstPainted signal. The SoundPlayer receives two factories. The sound output comes from a module through a reinterpret_cast of programModuleFunction. The speech engine is a plain std::make_unique<EspeakEngine>, so espeak is linked into the program and mapped at every start. The summary window goes the other way: services.makeSummaryWindow opens a module, casts its factory, and warns the user with the module's reason when it fails.

The balance is wrong. The speech synthesiser is the heavy, often unused library, and it is the one that is not a module. The summary window is ordinary program code, and loading it from a module only adds a failure path and a lambda in main. The memory tweaks each buy a fraction of a megabyte, but each needs a paragraph of justification, and together they make main hard to read. So I move speech behind a module, bring the summary back into the program, and drop the tweaks.

For speech I hand the SoundPlayer a ModuleSpeechEngine. It is a SpeechEngine that opens the speech module on first use and forwards to the engine it makes. That way SoundPlayer and everything above it keep seeing the same interface. I could instead make the speech factory lambda itself open the module, the way the sound output's does, and return null when it is missing. But then the reason would be lost, and a SpeechEngine already has load(&why), which is the natural place to report it.

The cast-and-lookup pattern now appears three times, so I fold it into a programModuleFactory template. It takes the module name, the factory symbol and an optional reason string. ModulePrintDialog should keep the reason in a member (m_why) rather than discard it, so a failed print can say why. The module header's comment also needs rewriting: it should name the sound server's client, printing and the speech synthesiser, and state that a missing module only disables its own feature.

Other parts still need attention. frmMain, or whatever opens "Bilan des élèves", must build the summary window directly now that services.makeSummaryWindow goes away. I still have to check where the Services struct declares that member. The window icon becomes a plain QIcon from ":/pictures/icon.svg", set right after the application name. That means the resource must exist and an SVG image plugin must be available, and I still need to check the build for both. The heap and appicon sources, and the tests that checked for "no image plugins loaded", lose their purpose. The frmParam picture-file and standard-icon tests should go along with the tricks. The build files will need matching edits for the new speech module and the summary code moving back into the program.

For tests, the module test should drop summaryWindow and svgDrawing and gain speechEngine. That test opens the speech module's factory, loads the engine and reports its reason on failure. It synthesises "Le chat dort." at normal rate and expects more than 300 ms of audio and three words. A missingModules test should run from the test program's own folder, where no libplumalin_printing.so sits beside it. It should assert that ModulePrintDialog::print returns Failed without ever calling the paint callback, and do the same for the speech engine reporting a reason instead of crashing.